Two stream buffers each keep a private copy of the same memchr-based search for the next line feed: one with const char pointers, one with char pointers. Both should share a single helper on their common put-area base, so the scan is defined once.

Right now LogFileStreamBuf::sync has its own anonymous-namespace find_line_end that takes and returns const char*. SysLogStreamBuf::sync has next_line_end, which does the same memchr over [begin, end) but with char*, because it writes a NUL over each line feed it finds. Both classes derive from the fixed-size put-area base, so I'm moving one static protected find_line_end into that base, next to empty_area. The base header then needs <cstring> for std::memchr.

I'm making the shared helper take and return char*, not const char*. The syslog path has to write through the result, and a const version would force a cast there. The log-file sync only reads, but pbase() and pptr() already return char*, so I can change its text, end and lineEnd locals to char* without loss. With both local helpers removed, the base-class name is found by ordinary lookup in both classes. A test should cover the edge cases of the search: a flush with no line feed, a line feed as the last byte, and several lines in one flush. In the syslog case, the test should also check that a buffer without a line feed that still has room (end < epptr()) is held rather than sent.